The Remez lowpass benchmark's main does not compile with clang releases before 16, because its case lambdas capture variables taken from a structured binding. The benchmark should build on those older compilers too, and register the same cases with the same names and parameters.

Right now main loops over the spec tuples with a structured binding, taps, fp and t. It then captures those names by copy in the lambda that builds each TRemezLowpass. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it, so the file fails to build there. The wavelet benchmark uses the same capture pattern and needs the same treatment. Other benchmark mains probably do as well and still need a look.

I'll iterate over each spec tuple whole and pull three plain const ints out with std::get, which the lambda can capture. I could use an init-capture instead, but named locals keep the case-name string and the lambda unchanged. I'll add a short comment so nobody restores the binding. The test is simple: the file builds under older clang, and the case names and constructor arguments stay the same.